In Print Preview, a page range that is out of bounds at Print time is quietly corrected and printed at once. This happens when the range is still being typed or no longer fits after the pages were laid out anew. The user never sees the range that went to the printer. Print should instead show the corrected range and print nothing, and the next Print should print what is shown. Enter in a page field should also show the corrected number.

At present, txtStartPage_Change and txtEndPage_Change clamp the fields on editingFinished, and Command1_Click calls both first. If Print is clicked while "1" is typed under a start of "2", or after narrower margins cut the page count, the clamped range prints straight away. The visible fields change only as a side effect. I'll replace the two slots with the EntryFixUp helper the monitor dialogs already use, moved into common/ui so the viewer can include it. Each field gets one, tied to Command1, with ClampStartPage and ClampEndPage as the fix functions. In Command1_Click, only an option other than PageOption_0 calls Apply on both and returns if either reports a changed value. Start is applied before end, because the end clamp reads the start field.

PrintPages should return whether every page was printed, so PrintOrSaveAsPdf gets a result. Tests should cover a reversed range, a range beyond the new count, and empty fields. In each case the first Print only shows the held range and writes no PDF, and the second Print prints that one page. Tests should also check that Enter shows the held number, and that a mouse click on Print while the field is still being edited keeps focus in the field and prints nothing.